The SavedReport tests set up and tear down the engine run state by hand: US regional settings, no runtime, and a reset RunState. Other suites that run reports through the engine need the same clean start. That setup should be defined once and shared, so it stays consistent everywhere.

Right now SavedReport derives from test::HostFixture and repeats a fixed sequence in SetUp. It selects basic::RegionalSettings::unitedStates(), clears the runtime with reportrt::setRuntime(nullptr), and resets viewreport::RunState::current(). TearDown resets the run state again before calling HostFixture::TearDown. Any other test that runs reports through the engine would have to copy these steps and remember the teardown reset. If one copy skips it, leftover run state can leak between tests. So I am moving this into a small base fixture, EngineRuns, in the sample-report fixture header, next to SampleReport, which already lives there.

SavedReport then inherits from EngineRuns. Its SetUp calls EngineRuns::SetUp and afterwards makes its fresh "saved" folder. It no longer needs its own TearDown. Two things still need a check. The header needs the RunState include, and the orx namespace qualifiers have to be correct. The order of setup and teardown steps must stay as it is. The SavedReport tests should pass unchanged, which shows the behaviour is the same.